The overview plate, the textbook table of ratio or phase figures, is tied to Qt. It measures and lays out its own text, paints itself with QPainter, and stores its title, notes and cell labels as Qt strings. That ties the plate's geometry and drawing to the desktop toolkit, so the same plate cannot be described anywhere else or checked without Qt. The plate should state what it draws and where, in toolkit-free terms. Saving, printing and PDF export of the plate must keep working exactly as now, at the same sizes and page layout.

Today the plate exporter asks the plate directly for everything. It calls plate.size(width) for a QSize, plate.image(width, worksheet) for a QImage, and plate.paint(painter, target, worksheet) for vector output. Page layout in paintPage and pdf depends on plate.size(1000) to choose orientation and to fit the plate to the printable rectangle. The save path builds a PictureExporter::Source from those same three calls.

The plate header is being moved away from Qt. size and cellRect now take a TextMetrics and return SizeF and RectF. image and paint give way to describe and describeVector, which fill a Scene. There is also a static ground(worksheet) for the background colour. So the plate no longer draws anything. Something on the Qt side has to supply Qt's text metrics, turn the scene into pixels or vector output, and convert between the plain geometry types and Qt's. The exporter is the natural home for that, because it is the plate's only Qt-facing consumer here. It already works in QPainter, QImage and QRectF.

I'll give PlateExporter static size, cellRect, image and paint helpers taking the plate, so that the three former call sites change only in shape. size truncates the SizeF to ints. The header describes it as whole pixels, so truncation should match what the old QSize gave, though this still needs a check against the plate's geometry code. cellRect converts through toQt and toRect. image builds an RGB32 image of the whole size and fills it with toQColor(OverviewPlate::ground(worksheet)). It then describes the plate into a Scene with qtTextMetrics() and paints the scene with a fresh ScenePainter. paint does the same through describeVector, passing fromQt(target). I use a fresh ScenePainter per call rather than a shared one: exports are one-offs, and its caches mainly help the animated screen. The include of overviewplate.h moves into the exporter's header, probably because the new helpers name OverviewPlate in their signatures, and scenepainter.h is included instead.

Other callers of the plate's old size, cellRect, image or paint, probably a preview widget, still need a look. They should either go through these helpers or do the same describe-and-paint themselves. Edge cases: a plate whose height comes out zero would still divide by shape.height() in paintPage and pdf, as it did before. The ground fill must happen before painting, because the scene may not paint its own background.

A test should pin down that size(plate, w) matches the dimensions of image(plate, w, …). It should check that the image's corner pixel equals the ground colour for both the worksheet and slide settings. It should check that cellRect lies inside the image. It should also check that pdf picks landscape for wide plates and portrait for tall ones.